The discover list benchmarks time one frame of scrolling and a full window draw. But they store a single picture, already at exactly the drawn size, under every tile's address. That hides the real cost on a phone-sized screen, where the development server sends 300-pixel pictures that must be scaled down for each tile. It also lets one shared picture stand in for all of them. I want a benchmark of whole frames while the list scrolls, using realistic pictures, run with and without kept drawing work. Its result should be expressed in a unit that holds across machines, with clear goals for the median and the worst frame.

Today `TopicsScreen` makes one bitmap of 2 × the strip's side, takes a single image from it and stores that same image in the web image cache for every picture of all `kTopics` topics. Drawing such a picture is a straight copy, with no resampling. And since every tile shares one image, any work kept per picture would be found on the first draw and reused everywhere. The existing benchmarks therefore cannot show what scrolling costs once pictures arrive larger than their tiles, which is what the server actually serves.

I'll give the constructor an optional picture size, with 0 keeping pictures at exactly the drawn size. Larger pictures mean more memory per entry, so in that case I halve the topic count so everything still fits in the memory cache. Otherwise the benchmark would measure cache misses instead of drawing. The bitmap gets one-pixel stripes every third column, so resampling has real detail to work through and a flat fill can't flatter the filter. Each stored picture calls `bitmap->image()` afresh, because whatever is kept for one picture must not serve another. Probably each call yields a distinct surface, which is what the other drawing tests in this work rely on, but I should confirm that. The cache key keeps the drawn-size query (`imageView/1/w/…/h/…` at 2 × side), since that is the address the cells ask for.

The new benchmark renders the window once untimed, so the first frame's setup doesn't count. Each iteration then advances the content offset by 7.5 points, which is 450 points a second at 60 fps, wrapping back to the top inset when it passes the end. It renders the window and records the wall time itself with a steady clock. I want the median and the worst frame, not just Google Benchmark's mean, so I keep every frame's time in a vector. A fixed 240 iterations gives a stable distribution and a full pass of scrolling.

Milliseconds depend on the machine, so I express frames in copies. A copy is the median of 101 `memcpy`s of the window's pixel buffer, whose size is stride × pixel height of the last shot. That copy is timed in the same run, and `DoNotOptimize` and `ClobberMemory` keep it from being elided. The counters report the copy time, the frame median and worst in milliseconds, and both ratios, with the goals of at most 30 and 60 written into the counter names. Anyone reading the output then sees the target without opening the source.

The argument toggles `gfx::setDrawingCachesEnabled`, so Arg(0) draws everything afresh and Arg(1) keeps work between frames. The two runs make the gain visible side by side. The toggle is process-wide, so I turn caches back on after a normal run, because later benchmarks in the same binary expect the default. The screen lives in an inner scope so it is torn down before that. If a render fails, the run is skipped with an error rather than reporting nonsense ratios. The header comment should describe the new benchmark, its goals and what the argument means.

This is a measurement, not a correctness check. The guarantee that kept work produces the same pixels as drawing from scratch belongs in the drawing-context tests. Those should compare bytes across positions off the pixel grid, one-way squeezes, quality levels, alpha, rotation, different pictures at the same place, and stretchable caps. That way a fast Arg(1) number can never come from drawing the wrong thing.